Several database messages are always in English: the file held by another program at start, not writable or writable again, the engine rolling back a long transaction, and a table's columns differing from what the program writes. Users with German or Russian chosen should see these lines in their language.

Right now these texts are built from QStringLiteral with %-placeholders in several places: HeldAtStartText, NoteWrittenLocked and NoteRefusedLocked in TSQLiteDatabase, EngineRollbackLogText, and SchemaDifferences. They skip the language files entirely. The other user-facing lines, except the load-failure one, are addressed by LangLine numbers up to KeptLostAtExit at 441. So I am adding six entries, 442 to 447, each with a comment naming its placeholders. I am also raising LangTextCount from 442 to 448 and updating its comment. The call sites then use LangText(...).arg with the same argument order as before. The rollback text keeps its two cases: one line when nothing kept waits, and a second line that takes the replayed and lost counts.

The English, German and Russian language files probably each need six new lines in the same order, and the built-in English table has to match the old wording. I still need to check where those live. A test should switch to German while the status bar is shown, then check both the not-writable line, with the engine's message in it, and the writable-again line. Afterwards it should go back to built-in English.